The "is this a blank" test for style declarations is written out again locally, while the parser, the attribute reader and the test harness each keep their own copy. We want one shared definition used everywhere, so that trimming of declaration names and values cannot quietly drift from the parser.

Right now the `trim` lambda inside `ForEachDeclaration` defines its own `blank` predicate: space, tab, carriage return and line feed. It uses it to strip both ends of each piece. The parser's `IsLineSpace` covers the same four characters, and the attribute reader and test harness each have an `IsWhite` with that same set. Since the parser's copy is moving into a shared white-space header, I include that header here and call `IsLineSpace` directly. Otherwise this header would keep a fourth private copy.

I use `IsLineSpace` and not the broader `IsWhiteSpace`, which the tag-name scan uses and which probably also covers form feed. Choosing the narrower one keeps the trimmed set exactly as it is today. I still need to confirm that the shared `IsLineSpace` has the same four characters as the local lambda. Because `ForEachDeclaration` is a template in a header, every caller now picks up the shared header. A test should check that declarations padded with spaces, tabs, CR and LF on either side come out trimmed exactly as before.